The tray icon's tooltip text is written out twice: once for the icon the application configuration declares and once for the menu-bearing icon, so the two can drift apart. The show-and-focus and show-or-hide window handling is also written out separately in the hotkey handler, the tray click handler and the toggle_window command. We want one source for each and unchanged behaviour.

Right now the tray code keeps a file-local tray_tooltip constant, and the configuration code hardcodes the same literal, "Brivel - grab.tag.keep". I'll move the constant to the tray/shortcut header as an inline constexpr string_view shared by both. Each assignment converts it with std::string(...), since builder.tooltip and tray.tooltip probably expect a string. The configuration file then needs that header included. The window logic is repeated too. handle_capture_hotkey calls show_window and then focus_window and ignores both results. handle_tray_click hides the window when it is visible. Otherwise it shows and focuses, and it deliberately still focuses after a failed show. toggle_window does the same checks but stops and reports when show fails.

I'll put bring_forward and toggle_visibility next to toggle_window and give them an AfterFailure argument, stop or go_on, so that one body serves both policies. The tray and hotkey pass go_on, and toggle_window passes stop, which keeps each caller's current behaviour. Under go_on, when show fails, focus still runs, but the show error is the one returned. A failed visibility query falls through to bring_forward, as it does today. Tests should check that under stop nothing calls focus after a failed show and the error reaches the invoke response. Under go_on focus still runs, and a visible window is only hidden.